The tools API writes each tool's config files under whatever `home` a request sends. It should accept only the user's home directory or CORVANE_HOME, and refuse anything else with a clear message. Separately, the base URL given to tools follows the saved port even before a restart. Tools pointed there reach nothing. It should follow the port the server is listening on.

Today toolOptions copies the trimmed `home` from the request straight into Options::Home. Preview and Apply then read, back up and write files under that directory, wherever it is. I want toolOptions to check `home` first and to return a Result. A relative path, or one that matches neither userHome() nor CORVANE_HOME, gets an InvalidInput error. Paths are compared lexically, ignoring "." and trailing separators. An empty `home` still means the default. Preview and Apply return that error as a bad request. handleListTools passes no input, so unwrapping its result directly is fine.

toolBaseURL currently uses the configured port, falling back to 8787. A port saved in the settings only takes effect at the next start, so I'll use app.ListenPort() instead. The list response can carry the pending port so the UI can say a restart is needed. Tests should pin down the refused and accepted homes, including trailing slashes, and the URL using the listening port.